When streamed music can no longer be read while it is playing (the file is cut short, or a later chained stream inside it is damaged), the sound does not end. It keeps looping whatever is left in its buffer, including older music it has already played, for as long as the game runs. Instead, the music should play through what it had already queued as one unbroken passage, then go silent and release itself completely. The reader should report the failure once. Other sounds should keep playing, and the next piece of music should start normally.

In `UpdateStream`, when a refill's read fails, the code unlocks the buffer, updates `lastPlayCursor`, wraps `writeOffset` and returns. The reader stays open and the buffer keeps looping, because `Play` starts streamed sounds with `DSBPLAY_LOOPING`. After the cursor passes the last fresh bytes, the buffer replays stale music from behind the cursor and never stops. Each later update probably tries the failed reader again.

I want the failure to end the stream cleanly. The buffer should play what lies ahead of its cursor once, and nothing written after that point should be heard. Stopping at once would cut off music already queued. Filling the rest with silence would still need a way to find where the real data ends in a ring that wraps. So I give the buffer a `PlayOut` operation and put that logic in it. It plays out a ring's queue, or a plain buffer up to its end, then stops. A pause followed by `Play` continues the play-out.

On failure, a new `EndFailedStream` calls `PlayOut`, unlocks the buffer and closes the reader. `StreamFailed()` then means streamed with no reader, which depends on `CloseReader` clearing `reader`; I still need to check that. The next `UpdateStream` that finds the sound failed and no longer playing releases all of it. That uses the same owner3D-or-self release as `Stop`'s reset failure, so I move it into a shared `ReleaseWhole`. `Play` on a failed stream should only resume a paused play-out, never restart stale data. Whether a paused failed sound reaches `UpdateStream` and gets released too early still needs a look.

The tests should cover two things. At the sound level, cover a file cut short at the first refill and after many refills, plus a damaged chained stream. Each should give one unbroken start of the music, then silence, one stderr line, and a full release, with the next music still playing. At the buffer level, cover `PlayOut` on both a plain buffer and a ring, across a pause and a pan change, with later writes not heard and a fresh `Play` afterwards.